The test that checks `auth modify-password --help` has an awkward string literal split. The expected usage text is broken across lines mid-phrase, with "the " sitting alone on its own line. It should be laid out readably so the expected help wording is easy to check against the real text. The assertions themselves should not change.

The test ModifyPasswordHelpSaysWhichLineIsWhich loops over two expected usage strings. It checks that each one appears in the help output. The second string is built from adjacent literals, and one of them is just "the " on a line by itself. That looks like a leftover from reflowing the text. It makes it hard to see that the concatenated sentence reads "...--new-password; its line follows the old password's when --old-password-stdin is given too". The code is correct, since adjacent literals join, but a reviewer could easily misread it or worry about a missing space.

I'll merge "the " into the line before it, so the string splits at a natural phrase boundary. I'll also reflow the range-for header to match the formatter's preferred wrapping. The concatenated bytes must stay exactly the same, including the trailing space before "old" and the final newline. Otherwise the find() check against the real help output would start failing. Nothing else changes: the loop body, the exit-code check and the first string are untouched.